In the settings dialog, the button that restores defaults puts a fixed "07" and "16" into the percent and size fields, but takes its colours from the shared default record. If the default mine percentage or cell size ever changes, the button will disagree with what a first start shows. Restoring should always show exactly the default record, formatted the same way as normal settings.

Right now TForm3 fills the dialog in two places that should agree but are written separately. FormShow formats m_settings.MinesPercent with "%02d" and CellSize with "%d", then sets the five colour samples. RestoreButtonClick repeats the colour part using kDefaults, but types the two numbers in as literal strings. So only the colours actually follow kDefaults. The numbers are a second copy that nothing keeps in step, and the formatting rule lives in only one of the two places.

I'll pull the fill logic out of FormShow into a private helper that takes a const kestrune::SettingsRecord reference. FormShow will call it with m_settings, and RestoreButtonClick with kDefaults. This keeps one formatting path and one order for the colour indices 0 to 4. I prefer this to swapping the literals for formatted kDefaults fields inside RestoreButtonClick, because that would still leave two copies of the same seven lines that could drift apart. The helper has to be declared in the class next to SetSampleColor. The EditsFilled guard stays in FormShow only, since restoring must always overwrite the fields. The defaults probably format to "07" and "16", and I'll leave a comment saying so. A test should press restore and check that the fields and samples match a fresh dialog shown with default settings, including the zero-padded percent.